On the key-definition page of the environment dialog, the key list and the function combo box have no accessible names, so a screen reader announces them as unlabeled controls. They should be named so that blind users can tell what each control is for.

In the CEnvKey constructor, m_listKeys is a QTreeWidget with no visible caption of its own, and m_comboFunction sits in a group next to a key-name panel and an update button. Neither widget sets an accessible name. Assistive technology therefore has nothing to read for them except the role, and perhaps the object name, which is not for users. The rest of this work also points at screen-reader users: menu accessibility is being installed, and Ctrl-based alternatives are being added for Insert, tempo and title. This page should be usable the same way.

The smallest fix is a translatable setAccessibleName on each widget: "キーと割り当てた機能" for the list, because it shows keys together with their bound functions, and "割り当てる機能" for the combo box. Using tr() keeps the names inside the existing translation flow. I would rather do this than add visible labels, which would change the layout. A test could look up the widgets by object name and check that accessibleName() is not empty.